The terminal can move files only with raw sends, XMODEM and YMODEM, and only when the user starts the transfer from the menu. People on a remote shell expect to type sz or rz there and have the terminal answer by itself: files that sz sends should land in the folder used last for receiving, and rz should bring up a choice of files to send. If that choice is given up, rz on the far end has to be told to stop rather than being left hanging. This should be on by default, with a way to turn it off.

Today the receive callback hands bytes to a running transfer, or otherwise to the log, and nothing looks at the stream for a far end that wants to start a transfer. The send and receive dialogs list only raw, XMODEM and YMODEM. The folder used last for receiving, ReceiveInto, is private. So when sz or rz runs on the host, its ZMODEM opening just scrolls past as text and the far program waits until it times out.

I plan to add ZMODEM as a protocol next to the others, and a watcher that reads received bytes while no transfer runs and reports whether the far end is offering files or asking for them. When it fires, the form starts the matching transfer from the event loop rather than inside the receive callback. I also make ReceiveInto public and add a ChooseFilesToSend hook, so a test can set the folder and answer the file choice without a dialog. The watcher stays quiet during a raw send and when the new menu toggle, on by default, is off. ZMODEM sending streams data, so the sender has to get its turn again from the event loop and read the far end's answers between pieces. That is why it pumps after each received chunk and on each timer tick, instead of relying only on the existing 100 ms tick.

The hard case is refusal. When rz asks for files and the user gives up the choice, the terminal must send something that makes rz stop, and the form must end up with no transfer running. The receive dialog also changes: ZMODEM, like YMODEM, saves into a folder, so the index check becomes "at least 2", and a target that is not a folder gets rejected.

The test runs real sz and rz over a second raw pty pair, relayed to the port the form is connected to. It covers three runs in one session. First, sz sends a 300000-byte binary file. The form must report "Received 1 file.", sz must exit with status 0, and the bytes in the "in" folder must match. Second, rz runs. The chooser must be asked exactly once, the result must start with "Sent 1 file", rz must exit 0, and the far copy must match. Third, rz runs again and the chooser returns nothing. rz must end within the wait with a nonzero status, and the form must show no transfer still running.

The test also keeps waitpid from being called again on a pid it has already reaped. The pid is remembered once it has been reaped, so a later check still sees the process as ended, and the status from that single reap is kept. The test closes its far descriptors at the end.